The main window's "ユーザー定義" frame does nothing yet. Its "投票率" and "海外チーム名" buttons do not respond, the "販売スケジュールを確認する" link does not open anything, and Help → "オンラインマニュアル(&O)" is greyed out.

Users need to enter their own vote rates when the published ones are missing or stale. They also need to add an overseas team name that a downloaded schedule page could not translate, ideally with that name already filled in. Both links should open in the browser, and if no browser starts the user should get a clear error.

Today the help menu adds the manual entry through AddUnavailable, which creates a disabled action. The band's user-defined buttons and the schedule link are never connected. The window also has no way to run its own modal dialogs or open a URL. The settings are loaded twice, because WindowAcquisition calls TotoSettings::Load once for the round controller and again for the download runner. The schedule link needs those same settings to build the operator's address, so I'll load them once into an m_settings member. That member is declared before m_teams, so it can be initialised in the member initialiser list and passed to both acquisition contexts. With that in place, the second load goes away.

For the vote rates, the flow is: check CloseCheck, fill a UserVoteRateModel from the document, and run UserVoteRateDialog. If the dialog is accepted, write the result back with SetUserVoteRates, which replaces Record.Vote and clears VoteTime. The new vote status then has to go to every place that keeps a copy. The round selector holds the vote, so a later reload that keeps the status must see the user's rates, not the old ones. The multi, the vote panel, the round texts and the command states need it too. If I missed m_round.SetVote, the user's edit would silently come back after a reload, and that would be the subtle bug here.

For team names, frmTeamName edits m_teams in place. The page parsers reread the tables for every page, so nothing needs refreshing afterwards, and the next download simply picks up the new name. To let the dialog suggest the name that failed, OnDownloadFinished stores a non-empty outcome.UnknownTeamName with m_teams.SetLastUnknownTeamName before applying the outcome. An empty name must not wipe out a name remembered earlier, so I only set it when one is present.

Tests cannot sit in exec(), and they must not launch a browser. I'll add two seams, a ModalRunner and a UrlOpener. Each is a std::function and falls back to exec() or QDesktopServices::openUrl when it is not set. RunModal and OpenUrl go through them. An alternative would be to let the dialogs be fetched and driven from outside. That would not work well, because the dialog's lifetime is scoped to the slot. If the opener returns false, OpenUrl reports through ErrorReporter with "ブラウザを起動できません。" followed by the URL, so the user sees which address failed. HelpLinks builds the manual address from the download runner's maker folder and the schedule address from the settings. Because the download runner takes its settings in the constructor, reusing m_settings keeps the two consistent.

Both slots check CloseCheck first. Editing the document while a search runs or a save is in progress would race with that work, and CloseCheck already shows the busy message. The slots are public so that tests and the screenshot tool can call them directly. ManualAction is exposed so a test can trigger the manual entry.

A test should check three things. First, a schedule page with an unknown team fails. Second, the team-name dialog, reached through the modal runner, offers that name, and once it is added the same page downloads successfully. Third, an accepted vote-rate dialog changes the vote the round selector holds and survives a reload. A URL opener that returns false should cause an error report. I'll also extend the screenshot tool with the two new dialogs.